The model sends its board reports (changed squares, returned pieces, banners) to one receiver shared by the whole process and installed through a global setter. So two games cannot report to different places. The main window has to remember and restore whatever receiver was there before it, and tests have to install a recorder and remember to remove it afterwards. Each game should report only to a receiver of its own, fixed when the game is made, so that a move in one game never shows up in another game's window or recorder.

Right now BoardEventsTest installs its TRecorder with SetBoardEvents in SetUp and clears it again in TearDown. The recorder is built from Game.GameBoard so it can read back the squares it is told about. TFormMain does the same thing on a larger scale. It saves the old receiver in EventsBefore, points the global at the view's painter, and in its destructor puts the old one back only if the global still holds its painter. The option readers and writers likewise report through the global. All of this exists because the receiver belongs to the process, not to the game. Keeping the setter and swapping it around each use would keep that fragility, so I am making the receiver a constructor argument of TGame, held as Game.Events. The window will own a TBoardPainter and attach the view to it, and callers of ReadIniOptions and the Write* option functions will pass the game's events.

In the test this changes the order of construction. The game takes the recorder by reference, so the recorder has to be declared before the game. But the recorder cannot be given the board yet, because the board does not exist at that point. So TRecorder gets a default constructor and a public Board pointer, and SetUp sets that pointer to the game's board. The fixture declares its own Game built on the recorder, which probably shadows the base fixture's game. That needs a look to make sure the helpers act on the right one. Nothing has to be cleared in TearDown any more.

The new test should pin down that the reports are isolated. It builds a second TGame on a second recorder and sets up the same position on both boards. A move in the second game must leave the first recorder empty and record two squares in the second. A move in the first game must then record two squares there and leave the second recorder's count at two.